The file-system layer behind safe saves, locks and append files keeps its open file as a plain POSIX descriptor. That ties the classes to POSIX and leaves no room for a Windows build, where an open file is a HANDLE. The classes should keep one member that can hold either kind, so a Windows implementation can sit behind the same interface. POSIX behaviour must not change.

FileSink, FileLock and AppendFile each keep an int fd_ that starts at -1. Most methods check it against zero, and it comes from open and is passed straight to write, fsync, close and fstat. A Windows HANDLE is pointer-sized and does not fit in an int, so a Windows version in its own source file has nowhere to keep its file. I considered an #ifdef'd member type per platform, but that splits every header. Instead I make the member an intptr_t handle_ in all three classes, initialised to -1, which holds either a descriptor or a HANDLE. The headers then need <cstdint>, plus comments noting what the member and the device/inode fields mean on each platform. On POSIX, every use simply casts back with int(handle_) and stores -1 after closing, so the syscalls stay the same.

One edge case matters. On Windows a valid HANDLE need not be non-negative, and INVALID_HANDLE_VALUE is -1. So AppendFile::IsOpen, which lives in the shared header, should test handle_ != -1 rather than >= 0. The POSIX .cpp checks can keep >= 0 because descriptors are never negative. FileIdentity's device and inode are probably left at 0 on Windows, which I document. Tests should confirm that the existing create/write/close, lock and append paths, including injected failures and EBADF on a closed sink, still behave exactly as before.